Short `if` statements in the POSIX filesystem helpers put the condition and its single statement on one line, such as early returns, `break` and `continue`. This does not match the layout we want across the project, where the guarded statement sits on its own line. Please reformat these spots to that layout so the file reads the same as its Windows counterpart and the tests, and stays clean under the formatter. Nothing about how paths are classified, listed or joined should change.

The file has several guard clauses written inline. `KindOfMode` maps `S_ISREG` and `S_ISDIR` to a kind on one line each. `GetPathKind` and `GetDirectoryId` return early when `stat` fails. The `readdir` loop in `ReadDirectory` breaks on a null entry and skips "." and "..". `JoinPath` returns the name for an empty directory and appends a '/' only when one is missing. All of these are correct. The issue is layout only: the formatting rules probably no longer allow a short `if` to stay on one line, so every such guard moves its statement to the next line, indented.

I could also add braces around each body. The code already braces multi-statement blocks, but braces would make the change bigger than the formatter requires and differ from what it produces. So I keep single unbraced statements and only break the line. Because each body is one statement, moving it down cannot detach it from its `if` or change control flow. The compound condition in `GetDirectoryId` and the strcmp pair in the loop stay as they are, with only the statement moving.

The same reflow applies elsewhere: the Windows implementation of these functions, its `FormatMessageA` call wrapped to the line limit, and the list tests. New code, like the search-library worker, should be written this way from the start. No test can observe the change, so the existing filesystem and listing tests should still pass as before. The useful guard is running the formatter in check mode over these files, so that a one-line `if` fails the check instead of slipping back in.